Several tests of the API service wait with fixed sleeps, between 100 and 300 ms, before they check that a callback did not fire a second time or did not fire at all. On a slow or loaded machine these sleeps may end before the network reply has been handled, so the test passes without proving anything. On a fast machine they only waste time. These tests should wait for a definite sign that the request is fully handled, or that whatever it queued has been delivered, so that their negative checks mean something and do not depend on timing.

Right now the error-path tests call api()->checkVersion or api()->getLiveStatus and throw the returned reply away. They wait until log.errorCalls reaches 1, then call QTest::qWait(100) before asserting that errorCalls is still 1 and finishCalls is 0. The receiver-deleted tests sleep for 100 or 300 ms before checking !log.delivered(). The unresolved-callback test sleeps 200 ms. None of these waits is tied to an event. They are guesses at how long the service takes to handle the rest of the reply.

The one event I can observe is the reply going away. According to the comment I am adding, the service lets go of a reply only after it has passed on both its error and its finish. That makes the reply's destruction the natural end point. I keep the reply in a QPointer<QNetworkReply> and wait with QTRY_VERIFY(reply.isNull()). Once the pointer is null, a late finished callback can no longer arrive, so checking finishCalls == 0 right after is meaningful. Using QSignalSpy on destroyed would also work, but a QPointer is simpler and still correct if the reply is already gone by the time I check. The unresolved-slot test gets the same treatment, because its reply also comes back and is deleted.

The deleted-receiver cases are different. In the abort test, QTRY_VERIFY(m_server->clientsGone()) already confirms the request was dropped. Anything still pending is a posted event from the abort, so QCoreApplication::sendPostedEvents() delivers it at once and deterministically. In the test where the receiver is deleted from inside a finished handler, the comment says the service has queued its own handling of that signal ahead of the test's handler. So I wait until the reply is gone along with its receiver, then flush posted events so the queued handling actually runs before I assert that nothing was delivered. Waiting for the null pointer alone is not enough there. A queued call could still be sitting in the event queue.

Edge cases: if the reply is somehow deleted earlier, before the error callback, QTRY_COMPARE on errorCalls still guards that. The connect call in the receiver-deleted test still gets a live reply at that moment, since it runs synchronously after checkVersion returns. For the modal receiver the same reply-null wait applies.

The same approach is going into the other test files at the same time. The theme download test waits for the reply to be null or finished and then flushes. The label test records replies through a QNetworkAccessManager subclass. A shared helper gets two honest names for the waits that really do have to be time-based. This file needs the QPointer include and nothing from that helper, because every wait here can be tied to the reply's lifetime or to posted events.

The tests should establish three things. After the reply has been destroyed, exactly one error and no finish have been delivered. After an abort or a receiver deletion and a flush of posted events, nothing reaches the log. An unresolved slot name is reported once and causes no delivery after the reply has been handled.